Scan results depend on the walk itself. With several threads, or with a different order of the listing, hard-linked data is counted under whichever name a worker met first. Ties in the largest-folder and largest-file lists also fall out by chance. Two scans of the same unchanged tree can therefore give different lists and different carriers for linked data. The results should be the same on every run, whatever the thread count, walk order or location of the starting folder.

Today the folder keeper orders its heap by allocated bytes and then folder count. `TopList::Add` turns items away with a plain size check. Nothing more breaks a tie, so whichever worker arrived first wins an equal slot. Hard links are deduplicated through a shared identity set, whose `Insert` says "first seen". The name that counts the data is therefore a race between workers.

What I want is a stable tiebreak that does not depend on order: a 64-bit key per path, built one name at a time. `PathKeyOf(folder_key, name)` hashes each name into its parent's key, starting from a fixed `kStartingFolderKey` rather than anything taken from the root path. That way the same relative path gets the same key wherever the tree lies. Each `FolderNode` carries its `path_key`, and the keeper's `Less`/`Admits` compare it last. I prefer this to a key from the full path string because it costs no path building on a hot path and it leaves out the root. For hard links I drop the first-seen identity set. Folders get a `linked` index into the linked-data records, with `kNotLinked` as the sentinel, so the merge can choose one carrier by key and take out what the other names added.

Totals counted the first name met, so the merge must subtract those sizes and add the carrier's. `Minus` clamps at zero and leaves a saturated sum saturated, because its true value is unknown. Tests should pin down that shuffled walk orders and different thread counts give identical lists and carriers, and that `Minus` behaves correctly on saturation and underflow.